Three test files each define their own rectangle-comparison helper. Each compares a DBLRECT field by field with EXPECT_NEAR, and each has a different built-in tolerance: 1e-3 in the draw tool tests, 1e-9 in the draw object tests and a fixed 1e-6 in the document tools tests. Because the default is hidden, a reader cannot tell from the call how exact an assertion is. It also makes it easy to copy a helper into another file with the wrong precision. We want a single shared rectangle check that all three files use, with the tolerance visible at every assertion.

There are three file-local copies of ExpectRect, and each file takes the tolerance differently. The draw tool tests have a defaulted tolerance of 1e-3. The draw object tests default to 1e-9. The document tools tests hard-code 1e-6 and take no tolerance parameter at all. The bodies are identical: four EXPECT_NEAR calls on x, y, width and height. Only the numbers differ, and at the call sites the tolerance disappears into the default. The one place it is visible is the page-edge frame test, which passes 1.0 explicitly.

The fix is to keep one definition in the shared drawtest header, which already holds Mm and the display-scale helper. That header needs to include gtest for EXPECT_NEAR. The document tools test does not include it yet, so it needs the include too. I'll make the shared function inline and give it no default for the tolerance. I could keep a default, but the right value depends on the layer. Geometry math in the draw object tests is exact enough for 1e-9. Tool drags go through zoomed client-to-document conversions, where 1e-3 is the honest bound. Document round trips through the package sit in between. Any single default would be too tight for some tests or would hide looseness in others, so every call states its own value.

Each caller then gets the tolerance it already used, so the strictness of every test stays the same. Every former default-using call in the draw tool file gets 1e-3 written out. The explicit 1.0 in the page-edge frame test stays as it is. The draw object calls get 1e-9, and that includes the one that compares against the unchanged rect after an out-of-range handle. Every document tools call gets 1e-6. I must not drift any of these values, because loosening one would hide real errors and tightening one could make a passing test flake.

Each file brings the function in with a using-declaration for drawtest::ExpectRect, next to its existing using lines in the two draw files and at the top of the anonymous namespace in the document tools file. The draw object file keeps its own ExpectPoint, because that one already takes an explicit tolerance and is local to point checks. Moving it as well can wait. The file-local helpers live in anonymous namespaces, so removing them cannot break anything outside those files. Now that the header pulls in gtest, it is test-only, and I'll check that nothing outside the test targets includes it.

The function remains a non-fatal, field-by-field check. A failure still reports which of x, y, width or height is off, rather than a single boolean, and the tests keep running after a mismatch as they do today.

No new test is needed, since the assertions and their thresholds stay the same. What matters is that all three suites still build and pass with the shared helper. Leaving out a tolerance argument by mistake would now be a compile error instead of a silently wrong precision, and the compiler will catch any call site I miss.